The legacy and XML VTK writers each carry their own copy of the loop that sorts PolyData cells into lines and polygons and rejects other cell types. The copies have already drifted apart in small ways. Both writers should classify and reject cells the same way, with the same kind of error message, so that a later fix reaches both.

Today the XML writer walks every cell. Lines and polylines go into `lines`, and surface cells, as `isSurfaceCell` decides, go into `polygons`. Any other type throws a FormatError naming the cell index and `cellTypeName`. The loop is slightly odd: it runs even for non-poly meshes and uses `continue` to skip them. The legacy writer does the same work inside a `DatasetKind::PolyData` check. The two message texts differ only in the format word, "PolyData" versus "POLYDATA". I want one shared helper in its own header. It takes the mesh, the source name and that word, and fills both vectors.

Passing the word as a parameter keeps each writer's existing message wording. In the XML writer I call the helper only when `poly` is true, so non-poly meshes no longer loop over their cells at all. A test should write a PolyData mesh that holds a volume cell, such as a tetra, through both writers. It should check that a FormatError is thrown whose message names the cell index and type with the right format word. It should also check that mixed lines and polygons still split in their original cell order.